The settings in force, meaning the chosen transformation method (grid file name), the seven shift parameters and the path of the settings file, live in process-wide globals. Every window, the parameter dialog and the About text read and write them behind each other's backs. Tests have to reset them by hand and can leak state into one another. I want these settings held in one explicit object that each window, the dialog and the About text receive. The dialog should report what it would accept without touching the shared state until it is accepted. Behaviour seen by users must not change.

Today `Settings::GridName`, `Settings::IniPath` and `Geodesy::ShiftParameters` are globals. `Forms::Korvan` and `Forms::GPS2GK` are built without arguments, `Forms::FEinstell` with only its owner, and they reach for them directly. `AboutText()` and its helper `MethodLines()` do the same: they ask `GridInForce()`, format `Settings::GridName` through `Grid::GridTitle`, locate the grid file and print `Settings::IniPath`, noting when it does not exist yet. The tests follow suit. `GridMethodTest::TearDown` clears `Settings::GridName`, other fixtures assign `Geodesy::ShiftParameters` or clear `Settings::IniPath` before opening a window, and assertions read the globals back.

The need is hidden coupling. Any test that forgets to reset a global changes the next one. Nothing in a window's signature tells a reader that it depends on, and mutates, settings shared with every other window. I want a single settings object, `Settings::InForce`, holding `gridName`, `parameters` and `iniPath`. It is passed by reference into each window's constructor, into `FEinstell` alongside its owner, into `GPS2GK::Open`, and into `AboutText`/`MethodLines`. The test fixture owns one instance, `settings_`, and hands it to `MakeWindow` and to each constructor.

I prefer a shared reference over giving each window its own copy, because the tests rely on sharing. When GPS2GK's dialog clears the grid, Korvan's title drops "– BeTA2007". A window opened later must load the method from GPS.ini into the same object, so `settings_.gridName` reads "BETA2007.gsb" again after being cleared. A copy per window would break that cross-window update. A singleton in new clothes would keep the hidden coupling I am trying to remove.

The dialog needs care. Before acceptance nothing may be stored: the check inside the modal answer still expects `settings_.gridName` to be empty until `Cmd_Click(0)`. Presets, cancelling or closing must leave the shared object alone. The dialog probably keeps a working copy and only commits it on acceptance. So I give it an `Accepted()` view. Tests that close or reject the dialog then assert on `dialog.Accepted().gridName` or `.parameters` rather than on a global. The box that cannot be read under the grid must still refocus and leave nothing accepted and no settings file written. Loading edge cases stay the same. An unreadable settings file (a directory at the path) is still reported once per load. A missing grid such as "fehlt.gsb", set straight on the object mid-test, still lands in the error box, and so does a point south of the grid.

Other changes follow. The modal lambda in the dialog test now captures by reference because it reads `settings_`. `SavedText` reads `SettingsFilePath()` instead of the global path. The FEinstell test now includes GPS2GK's header. The load test clears `settings_.iniPath` and expects the window's load to fill it with `SettingsFilePath()`. The About box test calls `AboutText(settings_)`. Other callers of `GridInForce` and of the old globals in the form code still need a look so that nothing reads a stale global.

The tests should pin down several things. Acceptance writes the method into the shared object and into GPS.ini with all seven parameters and `grid=`. Both open windows retitle, and a later window shows the unchanged-height caption. Leaving the dialog stores nothing and writes no file. Loading a window reloads parameters from the file into the object. The About text names the grid and its file from the object passed in.